The positions of the engineer-page texts where the flowing lighting modes, the two-colour modes and the orientations begin are written out separately in several places. These are 40, 50 and 65. They appear as local constants in the editor models and the config settings, and as bare numbers in the engineer page's combo boxes. If the text table shifts, these copies can fall out of step, and the menus, the lighting model and the config option would then show different labels. The start of each run should be defined once, next to the engineer text table, and every user should rely on it.

Today this file declares its own kFlowingModeTexts = 40, kTwoColourModeTexts = 50 and kOrientationTexts = 65. It uses them to fill the lighting model's flowing_mode_texts and two_colour_mode_texts arrays and the engineer editor's orientation texts through EngineerTexts. The config settings code keeps a separate kOrientationFirstText = 65. The engineer page writes Text(40 + i) for the MCU LED mode combo, and it loops from 50 to 56 for the RB LED mode combo. That gives four copies of the same facts with nothing tying them together. The header that already holds kEngineerTextCount and the EngineerTextColumn enum owns the text table, so the run starts belong there as named inline constexpr values, with a comment listing the first entry of each run.

I am not passing offsets around or adding a helper that returns a run. Plain constants are the smallest fix and match how kEngineerTextCount is exposed. Once the header has them, I delete the local constants here and in the config settings, and I switch the page's loops to the shared names. The RB LED loop also moves from a hard 50..56 bound to kLightingModeCount entries. That only matches if kLightingModeCount is seven, so I need to confirm that value. A test should check that the combo items, the lighting model texts and the config orientation strings come from the same indices. It should also check that each run's first entry is the expected text, such as "Mode 1", "Colors Breath Fast" and "0°".